When an offer (.d84/.x84) is checked on its own, its sums cannot be judged properly. An offer's items carry no kinds, so lump-sum, alternative or optional items are misjudged, or for X84 not compared at all. The scoped check should accept the matching request's items, so an offer's prices and totals are checked against the request it answers.

Today checkInScope takes only the bytes and the file name, and checkFileInScope only the path. They detect the phase and call checkRequestBytes, which knows nothing about the request an offer belongs to. The sums of an offer depend on each item's kind and quantity, and those are stated only in the request. So checkOfferPrices for GAEB 90 works without that knowledge, and the X83 path leaves an offer's sums uncompared. I will give both entry points an optional const RequestItems* that defaults to nullptr, so existing callers keep compiling and request files are checked exactly as before. That means including check/OfferRules.h in this header.

In checkInScope I pass the pointer on only when the resolved phase is 84. A request, or a file that names no phase and is therefore checked as 83, gets nullptr, even if a caller hands one in. checkRequestBytes, checkX83Bytes and checkOfferPrices need the same parameter. Tests should pin down three things. An .x84 with request items has its sums compared, and without them it does not. A .d83 ignores any request passed. checkFileInScope forwards the pointer unchanged.